The test classes follow no single naming scheme. Some are called TestLookups, others TstValidaFilial, TstVantor, TstPtBr, TstAbortGuard or TstEditMask. QTest prints the class name on every result line and uses it in report output. That means one test run shows several naming styles, and it is harder to find a failing class from its file name. I want every test class named after its file in one style, tst_<Name>, matching the tst_*.cpp files. No test should change in what it checks.

The lookups test file declares its QObject test class as TestLookups. Every slot is defined out of line with that qualifier: init, cleanup, codeListFormat, the pesquisaLista and pesquisar cases, emptyListShowsTheEmptyText, realListIsKeyboardUsable, procuraFindsByTheStartOfAValue and the two lookupButton cases. The file ends with QTEST_MAIN(TestLookups) and includes "tst_lookups.moc". The file is tst_lookups, but the class is TestLookups. Neighbouring tests use TstSomething. QTest uses the class name in its output, so a mixed run reads unevenly.

The convention I'm adopting is tst_<Name>, with the part after the prefix kept in the capitalisation the class already has. So TestLookups becomes tst_Lookups, and likewise tst_ValidaFilial, tst_Vantor, tst_PtBr, tst_AbortGuard and tst_EditMask. This is the usual Qt style and mirrors the file names, so a class name maps straight to its source. I considered the other way round, renaming everything to TestX or TstX. That would still leave the class and file names looking different, so I prefer the file-matching form.

In this file the rename is mechanical. The class declaration changes, every member definition's qualifier changes, and the QTEST_MAIN argument changes. The moc include stays "tst_lookups.moc", because it follows the file name and not the class name. Nothing inside the slot bodies refers to the class name, so the behaviour of init, cleanup and each test stays exactly as it is. Qualifiers are the easy thing to miss. Any slot I forget will show up as an undefined or mismatched member at compile time, so the compiler will catch a partial edit. The anonymous-namespace helper checkRows and the private members m_ds, m_source, m_script and m_scope don't depend on the class name and stay as they are.

Other test files get the same treatment. In the ValidaFilial test, the database helper also changes. It now comes from a tests/support location, addEngineRows becomes a free function, and the QFETCH plus availability-and-skip sequence collapses into a DIETA_FETCH_ENGINE macro. That belongs with the same tidy-up, but it is a real change to shared helpers, not only a rename. I still need to check that the macro skips an unavailable engine the same way the old test::TestDatabase::available check did. I also need to check that any other test including the old testdatabase header is moved too. Build scripts that name test targets probably key on file names, so they probably need no change, but that's worth a quick look.

There are edge cases. Names that begin with a lowercase prefix and an underscore are fine as C++ class identifiers here. The names are at namespace scope in each file, and each test is its own executable, so two files declaring similarly named classes don't clash. Any tooling or CI filter that matches test output by the old class names, such as "TestLookups::", would stop matching. I should grep for the old names outside the test sources before finishing.

No new test is needed, since the rename must not change what gets checked. The check is that every test executable still builds and runs with the same set of slots and the same pass results. The printed class names should now read tst_Lookups, tst_Vantor and so on. For the ValidaFilial test, each engine row should still run or skip according to engine availability, just as before.